The codepage and contrast tests carry repetitive boilerplate. There are five near-identical EXPECT_FALSE lines for malformed or unmappable UTF-8, and a test-case struct that declares its two colour fields one per line. The tests should read more compactly and match the tightened style of the neighbouring test files. When one of the refused inputs is unexpectedly accepted, the failure should still say which input it was.

The Codepage test checks cp1252::fromUtf8 with five separate EXPECT_FALSE calls on the same output string. Each carries a trailing comment naming the case: cut short, overlong, surrogate, not in the code page, beyond Unicode. I want to fold these into a loop over a braced list of C strings, with a single comment naming the five categories in order. The catch is diagnostics. A loop assertion on its own cannot tell me which byte sequence failed, and these are raw bytes. So I stream testing::PrintToString(bad) into the failure message, which prints the escaped string instead of garbage. The expectations stay the same: every one of the five inputs must still be refused.

In the Contrast test, the Case struct declares back and text separately although both are COLORREF. I merge them into one declaration. Field order and the double ratio stay untouched, so the aggregate-initialised cases such as {white, black, 21.0} keep their meaning. This matches the same cleanup in the file-dialog and frame tests, which also join same-typed struct fields. Nothing else in the file needs to change for this.